Three problems in song handling need fixing. A user who sends the same audio for the same instrument and version again waits for a full separation, even though a recent result already exists. One account can fill the queue with any number of songs, and other users wait behind them. WAV files at any sample rate are accepted, even rates the separation is not built for. Repeated requests should finish at once. Each account's waiting songs should be capped, with a clear message when the cap is reached. Uploads outside 8 to 192 kHz should be refused with a message that gives their rate.

Today createSong probes the stored WAV for its channel count and computes the work in milliseconds. It then estimates the finish time from the song and its creation time alone, inserts the row and enqueues the bare song id. Nothing records what the audio was, so a song with identical audio, instrument and version is separated again from scratch. songFieldsProblem checks the instrument and the extension but never counts what the account already has waiting. proceed accepts any WAV that WavAudio::probe reads, whatever its sample rate.

For repeats I want a fingerprint of the audio itself. The file name or upload id would miss the same file sent twice. proceed can take the reader's digest of the body, body.fileDigest(), and store it on the upload. The song copies it, so repeat gets it from the stored upload too. After inserting, I look for an earlier song of the same user with the same digest, instrument and version, within the results' keep period (SongProcessor::keepMilliseconds). If one exists, shareResults gives the new song its own hard link to the result files, or a synced copy if linking fails. I would rather not point the new song at the earlier song's tokens. Then the earlier song expiring or being cancelled would take the new one's results with it. With its own files and fresh random tokens passed to finishSong, each song lives independently. If finishSong fails, I remove the linked files and fall back to a normal enqueue, so the user never loses the song. An empty digest means the upload came from before the column existed, and in that case I skip the lookup entirely.

The per-account cap goes into songFieldsProblem, where the owner is already resolved: ten queued or working songs at most, counted with database.queuedCount. Since both routes probably validate there, both proceed and repeat are covered. Fairness between users also matters. enqueue now takes the user id so the pool can order jobs by owner. estimatedDone takes workers.order(), so createSong and remains both compute the estimate against the order the pool actually uses. remains still clamps queued songs to at least one second so the client keeps polling.

The sample-rate check belongs right after the probe and before the partial file is synced and renamed. That way a refused upload never reaches the uploads table. The bounds are inclusive at 8000 and 192000, and the message states the file's rate. When a queued song is cancelled, I also tell the processor through processor.cancel(id), probably so the worker pool drops the waiting job instead of discovering the state later. The upload is still released as before.

The request type also changes. The routes move off httplib onto the service's own HttpServer::Request, so the handler signatures and the bind helper take that type. The client address becomes request.peer in the unknown-id limiter. baseUrl reads request.host, still passed through isHostHeader with the fallback. The httplib include goes.

Tests should cover these cases. A second identical submission by the same user finishes immediately and has download tokens different from the first. Cancelling or expiring either song leaves the other's files readable. A different instrument, version or user is not shared. The eleventh waiting song for one account is refused and the tenth is not. Uploads at 7999 and 192001 Hz are refused, while 8000 and 192000 Hz are accepted. Cancelling a queued song keeps it from being processed.